The instrument simulator cannot yet reproduce an instant reset, where the device powers off and on between two commands, returns to its power-up state and says nothing. Programs that assume the device still holds what they last told it will then read on wrong settings, and today nothing exposes this. The simulator should offer a "reset" fault that fires right after a chosen command. It should also count readings taken on a multiplexer channel other than the one last switched to, and separate untold readings taken well after power-on from the harmless ones taken just after switch-on.

Right now the instrument keeps a `told_` bitmask that PowerOn clears. CountUntold counts a reading as `untold_` when a needed part has not been told since power-on. The multiplexer is not tracked at all: `mux_` changes on "L", but a reading on another channel raises nothing. The counter also cannot tell a program that simply has not yet told its state after switch-on from one that never retells it. Faults has one-shot slots such as `stray` and `twice`, but none that power-cycles the device.

I am adding a `reset` slot to Faults, wired into Set and Describe. To fire it after a command I split Execute: the command switch moves into a new `Obey`, and Execute calls it, then takes the fault, then does PowerOff and PowerOn, so the command's reply is already on its way. I keep a `told_ever_` mask that PowerOn and Execute fold `told_` into. That lets TwoMultiplier see that the oscillator or multipliers were told before a power cycle but not since. In that case it notes "forgotten clocks" in the log rather than raising a protocol error, because the mismatch is the untold reading's fault. For the multiplexer I store `mux_told_`, set in ExternalPort and starting at -1. A reading counts as untold under kToldMux only when a channel was told and `mux_` differs from it, so a program that never uses "L" is not flagged.

PowerOn records `powered_on_at_` from a steady clock, which I take to be the clock of the line's times. CountUntold then also bumps `untold_late_` when the reading comes more than kUntoldLateS (1 s) after power-on. Status prints the new counter. A test should power-cycle the simulator during a marker window's Recycle pause, with the link's own idle and told-age limits pushed out of reach, and check that every later pass re-reads the device correctly.